When a new file opens in the preview pane or the trim editor, the position bar can report a value change on its own and the player seeks somewhere the user never asked for. This happens when the previous file left the bar further along than the new, narrower range allows. Putting the bar back to its start, whether for a new file, a stop or the end of playback, should never cause a seek. Only the user's own moves on the bar should seek.

Both owners, TPreviewPane and TfrmTrim, seek from trcPreviewChange whenever the bar's value changes. Each keeps an FUpdatingPosition flag that it raises only around its own setValue(0). In FFPlayerFileOpen, though, setRange(0, FBar->width()) comes first and is not covered by the flag. If the old range was larger and the value sat beyond the new maximum, the slider clamps the value and reports the change. That goes straight into trcPreviewChange and causes a seek. So the flag has a hole, and the same hole exists in both classes because the code is copied.

Rather than widen the flag in two places, I'll move the reset into TPositionBar itself. StartFile(seekable) sets the range to a step a pixel, the value to 0, an empty selection and slider visibility. Rewind sets the value to 0, clears the selection and disables the bar. Both run under a QSignalBlocker on the bar, so no setRange clamp or setValue can reach an owner. The flag then goes away in both classes, and trcPreviewChange keeps only the left-mouse-button check. ResetBar and the trim editor's end-of-play handler call Rewind, and both FFPlayerFileOpen handlers call StartFile(duration > 0). The blocker silences every signal of the bar during the reset, not just valueChanged, so I still need to check whether anything listens to rangeChanged or similar and relies on it firing here.

The test should build a bare bar 200 pixels wide and give it the last file's range of 0 to 400 with a value of 300. It then calls each reset and uses a QSignalSpy to check that no valueChanged is reported. It should also check the resulting state: StartFile(true) leaves the bar enabled with the slider shown, StartFile(false) leaves it enabled with the slider hidden, and Rewind leaves it disabled with the slider still visible.